The 3D view's framebuffer tests still insist on a red and green grid under the model. The grid is no longer meant to be part of what the view draws, so the grid test checks something that should not be there. Its header comment also promises grid checks. I want the suite to check only what the view is meant to draw: where the camera puts the model and how facets are lit. Stale expectations like this make failures misleading and block changes to the view. The intent of the added-scans test should also be stated plainly.

Right now GridLinesLieWhereTheProjectionPutsThem sets MaxX to 25, MaxY to 10 and ViewDistance to 25, clicks the top button and builds the model list. It then grabs a frame and expects a green line at every x from -30 to 30 in steps of 10 and a red line at every y over the same range. Between the lines and outside the grid it expects black. It is the only user of the file-local IsGreen and IsRed helpers. The opening comment of the file also says each frame is checked for where the camera puts the grid.

Since the view should no longer draw a grid, this test describes behaviour we do not want. I am deleting it outright. Rewriting it to expect black where the lines used to be is the obvious alternative, but it would only pin an absence, and the other tests already expect black background around the model. Once the test is gone, IsGreen and IsRed have no callers, so I remove them too rather than leave dead helpers. IsBlack, IsFrontLit, IsBackLit and Near stay because the remaining tests still use them. The header comment gets reworded so it talks about the model and not the grid.

What else needs a look: the view's own drawing code and any store settings that existed only for the grid. MaxX and MaxY may still matter elsewhere, so I should check before touching them. The artefacts directory may still hold an old "grid" image from earlier runs, but nothing here writes it any more. While I'm in the includes, I move QToolButton into sorted order with the other Qt headers.

AddedScansShowBesideTheFirstModel is easy to misread as being only about the first two models. I add a one-line comment saying that each added scan is drawn together with the ones before it, so adding a third scan still leaves the second one shown. The remaining tests, including lighting from above and below and camera moves, should carry on as before on Xvfb. They must not have depended on grid pixels to find black background.